Movies in a folder library are listed without their real size, length, creation date or place, and the metadata cache leaves them out entirely. Movies (and sound files) should be read once for width and height as shown, duration, capture date with offset and location. The results should be cached like images so that relisting an unchanged library reads nothing.

Today carriesMetadata admits only Image, Raw and Adjustment, so a movie is never opened. The cache tests therefore count five reads for the fixture library: four images and the edit file, with the movie having "nothing to read". Once Video and Audio go through readFileMetadata via a movie probe, the movie costs one read. The first listing, the listing after a damaged cache is rebuilt, and the listing with an unwritable cache all rise to six reads. A second listing over a healthy cache must still read zero files, which proves the movie's record is persisted and reused.

I add durationSeconds and mediaSubtypes to the cached record. describe then copies them into the asset. An older database that lacks those columns must be emptied and refilled. Otherwise every cached movie would come back as a zero-length still. Tests should pin the new read count and cover several behaviours: the 90° and 270° rotations swapping width and height, Apple's creation date winning over QuickTime's UTC time, and a broken file still listing as a video with zero size.